PendingImage keeps a CErrorText member only to receive the heap's failure description, and nothing ever reads it, because Create reports a refusal with its own text. Drop that unused state so the struct holds only what the image needs and the reporting path stays clear.

Right now PendingImage::Allocate works out the extent with ExtentOf, then calls block.Allocate(extent->imageBytes, &failure). If that fails it returns false. The failure member only exists to hold whatever the heap writes there, and its own comment says Create reports its own text. So the description is collected and then dropped. Keeping a CErrorText in every pending image costs space and suggests to readers that the heap's wording reaches the user somewhere. I plan to pass nullptr to CMemoryBlock::Allocate, delete the member, and put the explanation on the call itself.

I still need to confirm that CMemoryBlock::Allocate accepts a null error pointer and skips filling it, rather than dereferencing it. I also need to search for any other use of PendingImage::failure. Allocate should return false in exactly the same cases as before. A test should force the allocation to fail, for example with an oversized width and height, and check that Allocate returns false without crashing and that Create still reports its own message.